On Windows, nothing checks where a walled tool is actually started from. A program named by bare name could be picked up from the working folder rather than from PATH. A test should prove that tools come from PATH alone. For that, the test child needs a way to report the full path it was launched from.

The memory test child today takes a role argument. It either runs off a guarded stack or opens the shared page whose handle it is given, writes "from the child" into it and returns 0. Any role it doesn't know returns 9. The new PATH test copies this child under the name probe.exe into two scratch folders. One of them goes on PATH and the other becomes the working folder. The test then runs "probe" through RunWalledProgram and needs proof of which copy Windows chose. The simplest proof is the child stating its own location, so I'm adding a "where" role.

In that role the child calls GetModuleFileNameA with a null module, which gives the running executable. It writes exactly the returned length to standard output with WriteFile, so there is no trailing newline. This lets the test compare run.output directly against the PATH folder joined with "\probe.exe". A MAX_PATH buffer is enough for scratch folders. The header comment also needs to mention this third role. The test should also pin down the failure message for a tool that is not on PATH, and check that tools are not left walled in afterwards.